The file-cycle benchmark passes (the stream open/close/delete cycle and the descriptor open/close/delete cycle) ignore every failure. If an open, close or delete fails, for example because the directory is unwritable, the pass still reports a cycle rate as if everything worked. That makes bad runs look like fast runs. These passes should count each kind of failed operation, with its error, against the number of attempts. They should report those counts next to their timing, in both the single-process and per-rank runs, as other passes now do.

Right now stream_file_cycle opens the output stream, opens the input stream, closes both and calls std::remove, checking none of it. descriptor_file_cycle passes whatever open returned straight to close and then removes the file, also unchecked. The helpers have nowhere to record anything. So I'll pass a Failures reference into both and note failures by kind, with errno captured straight after each call. The kinds are kOpenForWriting, kOpenForReading, kClose and kDelete for streams, and kOpen, kClose and kDelete for descriptors.

The subtle part is close. Closing a stream that never opened sets failbit, and close(-1) fails with EBADF. Counting those would report one problem twice. So I'll only count a close failure when the matching open worked: is_open() is checked right after each stream open, and for descriptors the condition is descriptor >= 0. I'm keeping the existing behaviour of passing -1 to close, because the comment says so and the timing should stay comparable. remove has no such dependency: if the output open failed, the delete fails too, and that is counted separately. That is honest, because it is a separate failed call.

To report a rate of failures I need the attempts per kind. I'll provide functions that build a Failures preloaded with the number of attempts for each kind. The stream close count is 2 * kFileCycles, because each cycle has two closes. The callers in the single-process and per-rank passes then create that object before timing, pass it through the loop, and call report_failures under their heading. A unit test should point a cycle at a missing directory. It should check that opens and deletes are counted but closes are not. Good cycles should leave any() false.